A container hosting our controls has no way to ask a control what it can do, or to open its property pages. The standard "Properties" verb should show a modal sheet of the control's pages, titled with the control's name. Unknown verbs should be refused cleanly. That way users can edit settings from the container's menu.

Today COleControl handles painting, stock mouse events and property exchange, but it has no notion of verbs. A container has nothing to list in its menu for the control and nothing to call to bring up property pages. I'm adding a virtual verb list that by default offers only the properties verb (id -7, named "Properties"). DoVerb runs that verb and returns E_NOTIMPL for any other id, rather than a generic failure, so containers can tell "unknown" apart from "broken". The work goes into a virtual OnProperties so subclasses can change it. It builds a PropertySheet titled with GetUserTypeName plus " Properties", fills it from CreatePropertyPages, and shows it modally over window_. It returns the sheet's result, which per the header is -1 when there are no pages or no dialog service.

DoVerb ignores that return and still reports S_OK once the verb is recognised. That's debatable, but it's acceptable for now. The header also needs the OleVerb struct, the verb constant, and GetPropPageIDs and OnMapPropertyToPage hooks. COrlimCtrl overrides them with its own pages and the name "Orlim Control". Tests should pin down that EnumVerbs lists the properties verb, that an unknown verb gives E_NOTIMPL, and that a base control with no pages does not crash.